ZrDevice keeps its USB pipe descriptors in separate loose members: m_pcInPipeIsoc, m_pcOutPipeIsoc, m_pcOutPipeIsocKeepAlive, and the bulk and interrupt in/out pointers. Code all over the driver reads and writes them directly. Device-specific code such as the Korvex HX5100 setup reaches into the device and assigns them one by one. That makes it hard to see which pipes exist, to reset them all the same way, or to ask simple questions such as whether any data pipe is configured. The pipes should be held and reached as one coherent set, with no change in device behaviour.

Today the device code uses each pipe member by name. initHalVardTrunk builds a small list from m_pcInPipeIsoc and m_pcOutPipeIsoc and sets endpoint rates on each pipe that has a non-zero address. usbApplyInterfaceSelector closes m_pcOutPipeIsoc and clears it, reopens the out interface, then takes the isochronous out pipe from the new alternate. If initPipe fails, it nulls the pointer again. On success it checks bandwidth and reinitialises isochronous data with both pipes. Other places do the same: configurationDone, startConfiguredStreaming, the setFrequency hook, and the HX5100 choosePipes, which writes dev.m_pcBulkInPipe and the other members from outside. Its configureDevice also relies on a hasDataPipe helper.

The members already form a set. I want them in a slot-indexed container on the device. Reads become mPipes[ZrPipeSlot::...] and writes go through mPipes.set(...). A predicate like hasDataPipe then sits on the set itself, which HX5100 reaches through dev.pipes(). I prefer this to adding a getter and setter per pointer: that would keep seven names alive and spread the same null checks around again. In this file the change is mechanical. The brace-initialised loop in initHalVardTrunk now takes the two slot lookups. The selector path writes and clears the OutIsoc slot at each point where it used to assign the member.

The edge cases need care. The `!pipe || getAddress() == 0` skip must still apply to each slot. After a failed initPipe the slot must be cleared, the same as after closePipe, so later callers such as the setFrequency hook or checkBandwidthForPipe never see a stale descriptor. The IOLog strings still name the old members. I'll leave them alone so existing log greps keep working. In choosePipes the code takes a ZrPipeSet by value from dev.pipes(). I need to confirm that pipes() returns a handle or reference that writes back to the device, not a detached copy. Otherwise every assignment there would be lost.

Everything else that touches the old members has to change together, and the old members then go away. A test should change an interface selector and check that the OutIsoc slot holds the new alternate's pipe, or null when init fails. It should run the HX5100 pipe choice for a Quarnel bulk device and confirm the InIsoc and OutIsoc slots end up empty while the bulk slots are set. It should also confirm that configureDevice still fails when there is no data pipe.